The profile coroutines (the engine validator, the subscription fetcher, saveFile, update and checkAndUpdate) await tasks and futures that exist only as temporaries inside the co_await expression, so those temporaries stay alive across the suspension point. The project wants coroutine code where nothing temporary is held across a co_await, which the backup and restore work already follows. These functions should be brought in line without any change in behaviour: validation, fetching, atomic writing, label and subscription-info handling, and errors raised as ProfileError must all stay exactly as they are.

Today every suspension in this file awaits a temporary. engineValidator does `co_return co_await controller.validateConfigFormBytes(...)`, and subscriptionFetcher does the same with downloadSubscription. saveFile awaits `services.validate(bytes)` and then a `QtConcurrent::run(writeAtomically, path, bytes)` future inline. update awaits `services.fetch(QUrl(...))`, which builds a temporary QUrl inside the same full expression, and later awaits a freshly made saveFile task. checkAndUpdate awaits update's task inline. In each case the awaited object, and anything else made in that expression, lives only until the full expression ends, and that span crosses the suspension.

Temporaries whose lifetime spans a co_await are a known source of trouble. Compilers have probably mishandled where such temporaries live and when they are destroyed. The project's rule is stated in the backup code: futures go in statements of their own so no temporary lives across a co_await. This file is the odd one out, so I am fixing it the same way rather than relying on each compiler to get it right.

The fix is mechanical. I give each task or future a name in its own statement, then await that name. For QCoro::Task I await `std::move(local)`, because the task is meant to be consumed as an rvalue and the move states that it is used up. For the QFuture from QtConcurrent::run I await the named future directly, as backupData and recoveryData do. In update I also pull the QUrl out into a named const before calling services.fetch, so no argument temporary is left in that statement either. I considered wrapping the awaits in a helper, but plain named locals match the backup code and keep the control flow readable.

Behaviour must not shift. saveFile still calls requirePath first, still throws ProfileError on a non-empty verdict before any write, and still throws on a write error without making an empty file beforehand. update still calls requirePath before fetching, derives the label and subscriptionInfo from the response headers the same way, and hands off to saveFile. checkAndUpdate still returns early when check(profile) passes or the url is empty, and still drops update's resulting Profile. Exceptions thrown inside awaited tasks still propagate through the named locals just as they did through the temporaries. Any other coroutine in the project that awaits a temporary probably deserves the same treatment, but that needs a separate look.

No new tests are strictly needed, but the existing coverage of these functions should still hold. A test should pin down that saveFile rejects content the validator refuses and leaves no file. It should check that a successful save sets lastUpdateDate, and that update fills in the label from content-disposition and subscriptionInfo from subscription-userinfo. It should also confirm that checkAndUpdate does nothing for a present profile or an empty url, and otherwise writes the fetched body.